The PreviewWindow::make factory always builds windows on the shared platform runtime. Callers and tests that construct a window through the constructor can supply their own runtime, but anyone using the factory cannot. The factory should accept a runtime the same way, with existing calls unchanged.

Today PreviewWindow::make builds a PreviewSurface from width, height and title and hands it to the constructor along with the layer. It never passes a runtime, so the constructor's default, platform::Runtime::shared(), always applies. The constructor already takes a runtime with that default. That means make is the only route that locks callers to the shared one, which matters for tests or embedders that want an isolated runtime.

I'll add a trailing runtime parameter to make, defaulting to platform::Runtime::shared() in the header so current callers compile and behave as before, and forward it by move into the constructor. Keeping it last, after title, avoids disturbing positional calls that pass only a layer and a size. Overloading would duplicate the body for no gain. A test should build a window via make with a custom runtime and check that the window uses it. It should also check that omitting the argument still yields the shared runtime.